The meter's peak scan over each output block is slower than it needs to be. It is on the process path, so at small block sizes it shows up in the call's overhead. It should run much faster and return exactly the same peak values as it does now.

Right now blockPeak keeps a single running maximum of std::fabs(x[i]) across the whole block. Each step depends on the one before, so the loop is a serial dependency chain and the compiler cannot vectorise it, because it may not reorder the float max. I plan to keep eight independent maxima that each start at zero and step through the block in groups of eight. The compiler can then hold them in one vector register. The tail that is shorter than eight frames still goes through the old scalar loop, and at the end the lanes are folded into the peak. I write the lane update as a ternary compare rather than std::max because that form maps cleanly onto a vector max. NaN inputs are a possible edge case. I should check whether the ternary and std::max treat them the same way, and check what the meter expects. Blocks with n below 8, including n = 0, skip the vector loop and still return 0 when empty.

A test should check that the peak is the same for lengths 0, 7, 8, 9 and 512, with the maximum placed in both the tail and the lanes. On the benchmark side, Empty and RenderOnly get an 8-frame variant. At 512 frames the call's overhead is lost in the rendering's own spread, so it only becomes visible at small blocks, and there the meter's per-frame pass stays small.